Two gaps in GML handling need closing. First, a document read as XML 1.1 can hold characters that XML 1.0 cannot, such as control characters like U+0001, and lone surrogates can also end up in text. Output is always XML 1.0, so writing such a document today produces a file that no XML 1.0 parser will accept. Writing should refuse it instead, with an error that names the offending character, whether it sits in text or in an attribute value. Second, internal entity references in a document are expanded without any limit. Many references, or fewer references to a large entity, can make parsing cost grow without bound. Parsing should refuse such input with a clear message. Modest use of internal entities must keep working.

The writer's escape routine walks the text one UTF-16 unit at a time and replaces &, < and the other markup characters. It never asks whether a unit can appear in XML 1.0 at all. The parser side has its own gap. The SAX handler refuses external DTDs and appends whatever `characters` delivers to the current frame's `pendingText`, but nothing counts how often an entity is entered or how much text entities produce. A document can therefore be small on disk and very large once expanded.

For writing, I want a check per unit that accepts tab, line feed, carriage return, and U+0020 to U+FFFD without the surrogate range. A surrogate is accepted only as part of a well-formed pair: a high surrogate followed by a low one, or a low surrogate preceded by a high one. Because a surrogate needs its neighbour, the loop has to change from a range-for to an index loop. When a unit fails the check, I throw a `GMLException` whose message reads "U+XXXX cannot be written in XML 1.0", formatted with four hex digits through `snprintf`, which means including `<cstdio>`. Refusing seems better to me than silently dropping the character or writing an XML 1.1 header. The caller learns exactly which character stops the write, and the output stays XML 1.0 as promised. The escape routine probably serves attribute values as well, and the test checks both.

For parsing, I do not want to turn internal entities off, because the existing test for modest internal entities has to keep passing. The handler can override `startEntity` and `endEntity`. Entering an entity bumps an expansion count, and passing the count limit fails with "more than N entity expansions". A depth counter records whether we are currently inside an entity. Inside `characters`, whenever that depth is above zero, I add the delivered length to a running total and fail once it passes the size limit. The message names that limit as a number of characters. The depth counter also handles nested entities, so their text is measured once. I keep the decrement in `endEntity` guarded so an unbalanced callback cannot wrap the count. Whether entity references inside attribute values reach these callbacks still needs a look.

The edge cases I care about start with a control character directly under the root element, as mixed content next to a child, as well as one in a property's text and one in an attribute. Beyond that: a lone high surrogate at the end of the text; a real surrogate pair such as U+1F600, which must be written; and U+FFFD, which is allowed.

The tests should pin down the following. The exact "cannot be written in XML 1.0" phrase with the character's code for each position. An exception for a lone surrogate. Byte-exact UTF-8 for a string of allowed characters. On the entity side: 100,000 references to a one-character entity must be refused on the count. 96,000 references to a 10,000-character entity must be refused on the size, with the message naming 1048576 characters. 1,000 references to a 1,000-character entity must still parse into a property of exactly 1,000,000 characters, which shows both limits sit above ordinary use.